Connect requests carry the WireGuard private key and the pre-shared key. Today the service API encodes frames and payloads through the general JSON marshaller. Only the final text is wiped; the intermediate buffers the marshaller builds, grows and frees are not, so copies of the keys can stay behind in freed memory. The same happens when the client splices the key into the configuration text, and when a request's fields are wiped but their spare capacity is not. The encoder should leave no unwiped copy of the key material anywhere. The bytes it writes must stay exactly as they are now.

Right now WriteFrame calls json::Marshal into a std::string, frames it with WriteFrameBody and wipes that string. EncodePayload marshals, copies the text into a new vector and wipes the text. Wiping the final string does not reach anything json::Marshal allocated on the way. That covers the value tree it probably builds and every reallocation as the output grows. Each of those freed blocks can still hold the configuration text with the key in it. The Bytes that EncodePayload returns also cannot be wiped here; it belongs to the caller, and the header comment should say so instead of claiming all buffers are wiped.

I would rather not patch json::Marshal with wiping, because it serves everything else. Svcapi gets its own small JSON layer instead. wiped::From converts a record into a tree whose freed blocks are wiped, and the serializer measures the text first and writes it into one buffer of exactly that size, so no growth ever leaves a copy. That buffer is wiped after the frame is written. Both WriteFrameJson and EncodePayloadJson take that tree. The templates stay as thin forwarders, so callers do not change.

The risk is the output drifting from json::Marshal. It must match to the byte for anything a configuration can contain: the empty string, quotes, backslashes, control characters including NUL and 0x7f, valid multi-byte UTF-8, invalid or truncated UTF-8 (which json::Marshal replaces), and long strings. Raw json::Value has to round-trip too, with negative numbers, the largest uint64, doubles, null and arrays. The test should compare the encoded payloads and the framed bytes of ConnectRequest, Envelope and Response against json::Marshal for those inputs.

Outside this file, WipeSecrets should wipe the whole capacity of each text and leave it empty. The manager's in-place replace of the placeholder can reallocate the configuration string, so it should build the final text once at its exact size. It should also move the pre-shared key into the request instead of copying it, and then call WipeSecrets rather than its own list of wipes.